The preferences form is created bare. Its font choice, its "Browse..." buttons for tool programs and its window-arrangement presets have no way to reach the grid window, the print settings or a font picker. It needs to be wired into the app, and the font picker must be replaceable so tests can run without a real dialog.

Today TAppServices carries a waiter, a wave player, file dialogs, a printer setup function, metrics and a screen-size callback, but no font dialog. The app builds TDemPrefForm with no arguments and never connects it to anything. That means preferences cannot restyle the grid, change print settings, pick a font or browse for a program. I will add an IFontDialog member to TAppServices so the real app can supply a Qt font dialog and tests can supply a scripted one that records each starting font and answers from a queue, with an empty queue meaning Cancel. That follows how FileDialogs is already injected, rather than having the form call QFontDialog directly.

For the "Browse..." buttons I will add a private ChooseToolProgram to TWordlatchApp and reuse the injected file dialogs, so those choices are scripted in tests as well. An empty current path falls back to "*", and the chosen file must exist. The app constructor then passes DemProcs to TDemPrefForm and connects it to the grid form, the print settings, the font dialog, this chooser and DemMainForm's ArrangeWindowsAs. Tests should check that a chosen font reaches the grid, that a cancelled dialog changes nothing, and that the browse title is built from the tool name.